When a page carries its own DEVMODE settings and the printer's driver does not take one of them, the print host says nothing. The driver silently uses another value. Document-level settings already get a warning that names the field and the value actually used. Per-page settings should get the same warning, prefixed with the document file and the page's line, so users can find the offending page.

Today `note_fields_not_taken` runs only for the document's DEVMODE. For each field the driver changes, it pushes a warning of the form "DEVMODE field KEY VALUE is not taken by the printer's driver; X is used". It also copies the driver's value into the DEVMODE, so the driver gets what the user is told. In `print_pages`, a page's `p.devmode` is merged into `page_devmode` and then passed straight to `dc->reset_dc`. No check runs, so a page-level field the driver rejects goes unreported.

I'll reuse the same function for each page rather than write a second check. I'll give it a trailing `where` string that defaults to empty, so the existing document-level call and its message stay unchanged. The page call passes `doc.file + ":" + line + ": "`, matching the prefix used for merge errors on that page. The call goes after the merge succeeds and before `reset_dc`, so the corrected values reach the driver. A page with no devmode fields returns early on `fields.empty()`. The test should print a document whose second page carries the field, and expect exactly one warning naming file:4, or no stderr output when the case has no warning.